In centre-line tracing with arc recognition on, a jog in the pixels part way round an arc cuts the arc short. The rest of the curve stays a chain of straight segments. Such an arc should become one bulged segment on the circle it was drawn on, so traced drawings keep their true curves.

Today FitArc rejects a run whose end step is shorter than the shortest full step of the chain around the circle. That threshold is 0.3 of the tolerance's chord. FindArcRun therefore stops at the jog, and no run starts from the jog either, so the remainder of the arc stays straight. I want a pass in TraceResult, declared next to JoinCirclePieces, that runs after the circles are joined. It walks every polyline and asks it to bend its runs again, letting a run continue past a vertex that a jog leads to. If a polyline reports -2, the pass posts out-of-memory and returns false. I am not loosening FitArc for every caller. A polyline keeps whichever result has fewer segments, so the extra pass cannot make things worse.

The pass takes a radius limit. PostProcess passes the larger of the raster's width and height, and it runs only for centre lines when recognition is on and primitives exist. A test should pin down two things. First, an arc broken by a 4-degree jog between two radial lines ends up as four vertices. Second, the single bulge matches the centre, the radius and the 154-degree sweep.